The Registered Outpatients pick list shows the admission date as the raw stored date and time, so it reads differently from the other lists, which show mm/dd/yyyy. The long value can also overflow the column. Every row of every page the list loads, including pages loaded while scrolling, should show the admission date as mm/dd/yyyy and fit within its column.

Today frmRegisteredOPD::rowsFrom pages rows in straight from RegisteredOutpatients, and formatList only sets the column widths and headings. The admission date in column 5 therefore keeps whatever text the rows carry, which is the stored date plus time. I want to reformat that cell with platform::Format(..., "mm/dd/yyyy") inside formatList. That hook is already called, so I don't need a per-cell hook in the grid. The catch is paging. If formatList reformats every row on every call, rows that are already formatted get passed through Format again, and I can't be sure a second pass leaves them alone. So I keep a count, datedRows_, of the rows already done, and I only touch rows from max(datedRows_, FixedRows()) up to Rows().

A new search starts at first == 0 and brings back unformatted rows, so rowsFrom resets the count there. The test seeds visits with varied days and nonzero seconds. It should check the first row, a row in a later page and the last row. For each, the shown date must equal the stored AdmDate rendered MM/dd/yyyy, and its text width plus a margin must fit ColWidth(5)/15.